When the Bluetooth search runs and the only device in range is not an analyser, the main window's behaviour is not pinned down. The device box should end up with no listed entries and should keep whatever the user already typed: "-" if untouched, "-" plus the typed name otherwise. The Connect button should be enabled only when a name was typed. The progress bar should finish at 100, and no warning should pop up. A regression test should guard this no-analyser case, and it matters because users often search with other devices nearby.

The main-window tests cover a search that finds the simulated analyser and typing into the device box to enable Connect. They do not cover a search that finds only a non-analyser device. In that case the scan probably runs its full Link::ScanTimeMs and then fills CbDevices with nothing. The open question is whether that clears or resets the text the user typed, leaves Connect in a wrong state, or raises a warning through the prompts. I want to fix this behaviour so a later refactor of the scan code cannot quietly change it.

The default fixture wires the analyser simulation. So I build my own layer, a SimulatedLeDeviceLayer advertising "Beacon-7", and a Link and TForm1 on top of the fixture's session, styles and prompts. That makes the beacon the only thing in range. A data-driven test suits this, since the two cases differ only in what is typed first. For an untouched box the text stays "-" and Connect stays disabled. Typing "ZUV-7" gives "-ZUV-7", matching the prefix seen in the existing typing test, and Connect should be enabled. I trigger the search through the Bluet1 menu entry, as a user would, and advance the clock just past ScanTimeMs so the scan is sure to have finished.

The assertions check that the box has zero entries, that the text and the Connect state match each row, that PbFindDevices reaches 100, and that app.prompts.warnings stays empty. If the current scan code clears the edit text or warns, that code needs a look as well. Whether it does is something the test will show.